The add-in's "more information" and "About" commands do nothing: clicking them opens no window. Users should be able to open the dictionary window, with the dictionary loaded on first use if it is not yet, and to open the About window.

Today the two overrides, Informazio_Gehiago_Erakutsi_ZUZU and About_Leihoa_Erakutsi_ZUZU, have empty inline bodies, with a comment saying those windows are not built yet. Now that window instances exist, the bodies can move out of the header and into the implementation file. There, the dictionary command checks HiztegiIndizea().Kargatuak() and calls DenaKargatu() when the dictionary is not loaded, then shows the dictionary window. The About command just shows about_window(). I wrap both in platform::run_ending_silently so that any error ends the call without reaching Word, as the header comment states.

With windows open, LeihoakItxi can no longer be a no-op. It should call close_windows() so that disconnecting does not leave windows behind. A test should check two things: a failed load ends the call silently, and a dictionary that is already loaded is not loaded again.